The Base64 benchmarks jump from 64 B straight to 1 KiB, then 16 KiB, then 1 MiB, so there is no way to see how throughput grows with input size between those points. We want the export cases (b64encode and b64decode) also measured at the intermediate powers of four from 256 B up to 256 KiB. That way the size curve can be plotted and compared with OpenSSL, as the digest and RC4 benchmarks now allow.

At present the registration lambda loops over 64 B, 1 KiB, 16 KiB, 1 MiB, 4 MiB and 8 MiB. A size counts as allForms only when it lies between 1024 and MiB inclusive. Outside that range, any case whose kind contains "-lines" is skipped, which leaves only the block and forced-path cases at 64 B and at the large sizes. Nothing covers 256 B, 4 KiB, 64 KiB or 256 KiB, so the throughput curve has gaps of a factor of sixteen or sixty-four. I add those four sizes to the list in order. I mark them with a separate `between` flag rather than widening allForms, because registering every form and forced path at each of them would multiply the case count for little gain.

For the in-between sizes I register only the kinds exactly equal to "b64encode" or "b64decode". That gives the curve against size where users actually see it. I have to exclude these sizes from allForms explicitly: 4096, 65536 and MiB/4 fall inside the 1024..MiB range, and without the exclusion they would register everything. Since 256 already fails the `size >= 1024` test, the `!between` term only matters for the other three. I also check that Cases holds OpenSSL peer entries under exactly those kind names if the comparison is to appear at the new sizes. Probably it does, but that still needs a look. The header comment gets a note about the new sizes. The run should produce exactly two kinds' worth of cases, b64encode and b64decode, at each new size.